The rules' game host interface gives every request a do-nothing default, so when the shell forgets to wire one, the game silently does nothing. Forgotten requests should fail to compile in the shell. Headless tools, fuzzers and tests that serve only a few requests must keep working.

Today IGameHost gives every request an empty body, and ImageSize returns 0 x 0. TSandboxHost derives from it directly and overrides only what a windowless level needs. TSandboxInputHost derives from IPlayInputHost. It restarts level timers through the runtime when one exists, and writes empty StopDemo and ToggleDemoRecording bodies by hand. Two test files each keep their own copy of a quiet input host with those same two empty overrides. I am making IGameHost's requests pure, so that the shell has to implement every one. That means every partial host needs a quiet base that supplies the empty defaults.

I am not adding empty overrides to each host. That would only copy the old defaults into many places. So TSandboxHost derives from the quiet game host, and TSandboxInputHost derives from a shared quiet input host, which lets it drop its own demo stubs. The RestartLevelTimers override and its null check stay as they are. Every other direct IGameHost instance or subclass needs the same switch: fuzzers, the level check, and the test hosts. The real check is the build. After that, a sandbox level should still load its image sizes and restart its timers.